In PostgreSQL the receipts view works out each row's shown body text with a single expression that treats every body the same way. A body that is already valid UTF-8, contains no NUL and does not start with \x is its own shown text, yet it still goes through the general escaping path and ends up escaped twice. That makes reads slower than they need to be. SQLite already stores this kind of result at write time. PostgreSQL should do the same, so that clean bodies are shown with one conversion. Existing rows, and rows from other writers, must still read exactly as before.

The view's body_text comes from view_columns(dialect). For SQLite, step 3 (view_reads_stored_columns) already lets the view use columns stored at write time, including body_clean, for as long as the body keeps its length. PostgreSQL has no such column, so every read runs the full expression even when the body is plain UTF-8. I want a schema step 4, with kSchemaVersion moving to 4, that adds a nullable BIGINT body_clean to the PostgreSQL receipts table. The step drops and recreates the view so that body_text becomes a CASE: when body_clean equals octet_length(body), it uses convert_from(body, 'UTF8'), and otherwise it falls back to the old expression. Dropping the view also means I have to reinstall read_only_trigger(), presumably because the trigger belongs to the view. For SQLite the step is empty, since it has nothing to add.

The writer decides what goes into the column. The new postgres_body_clean returns the body's length only when the body has no NUL, does not begin with "\x" and passes utf8::is_valid; otherwise it returns NULL. Storing the length rather than a flag is what guards against stale data. Rows written before version 4, or by writers that leave the column NULL, take the ELSE branch. A row whose body changes without body_clean being updated no longer matches on length and falls back. One limit remains: an edit that keeps the length the same would not be caught by this check, and I have not handled that case here.

In upsert_statement the Postgres branch gains a body_clean column, a placeholder and an excluded.body_clean update, so body_clean becomes the last parameter. PostgresStore has to append postgres_body_clean(row.body) both to the sample it prepares with and to each row's parameters. Tests should cover a clean ASCII body, invalid UTF-8, an embedded NUL and a leading \x, each giving a value or NULL as expected. They should also check that the view's output matches the old expression for both clean and NULL rows, and that upgrading a version 3 PostgreSQL database leaves existing rows unchanged.